When a mirror serves a signature file that never ends, because it keeps streaming bytes past what any signature could hold, the updater should give up on it early rather than keep reading. A signature is only a few hundred bytes. Reading it without a limit ties up the line and can pull down as much data as the largest download. The check should still fail, and the server should have sent only a small amount before the client cut it off. There should also be a test that pins this behaviour down.

The signed-release tests already cover a mirror with a signer and keys, and show that no signature is requested when no keys are set. Nothing covers a hostile or broken mirror whose gameFiles.txt.minisig never ends. My guess is that the signature fetch goes through the same download path as game files, with no cap of its own. If so, an endless body keeps flowing until some general limit stops it. I still need to check how the fetch bounds its read. The fix belongs there: the small signature read should stop once it passes a size no real signature reaches.

For the test I publish a signed release, then ask the test server, through /__fault with kind=endless, to make the signature path stream forever. I set the keys and run CheckVersion, expect it not to return 0, and reset the server. To learn how much the server actually sent, I read /__log?format=json and find the first entry whose path is the signature URL followed by "?". Then I parse the "bytes" field after it with atoll. The log entry appears only once the server notices the request is finished, so I poll up to 100 times with 50 ms sleeps and use -1 to mean "not yet".

The bound I assert is loose: at least zero bytes sent, and fewer than 64 MiB. Bytes already in flight on the connection when the client stops can push the count well past a few hundred. So the test only needs to tell "stopped early" apart from "ran on like the largest download". A plain string search is enough here, and it avoids pulling a JSON parser into this file.